When a value from the player's file is shown, bytes that neither UTF-8 nor code page 932 decodes turn into U+FFFD. Control bytes and characters that draw nothing, such as U+202E or U+200B, pass through unseen. The player cannot tell which bytes are really there. Every byte should show as something visible and distinct, including in excerpts, and no escape should be cut in half.

Today ShownText::decode tries UTF-8, then code page 932, and replaces whatever neither accepts with U+FFFD. A test row pins "a\xFF\xFF" to "a\uFFFD\uFFFD". Control bytes and invisible format characters go through untouched. Two different bad bytes look the same, and a 00 or a right-to-left override vanishes or rearranges the text. I want one rule for all three cases. A C0 control byte or 7F shows as its Control Pictures symbol (␀, ␉, ␟, ␡). A character that draws nothing shows as \u202E. An undecodable byte shows as \xFF. A code page 932 lead byte with no valid trail is undecodable on its own, so "\x8C\xDC\x81\x20" should give 五, then \x81, then a space.

Escapes are several characters long, which affects the excerpt. The excerpt counts characters up to excerptLength and then adds "…". If an escape would cross the limit, it has to be dropped whole rather than cut. With 38 'a' followed by two bad bytes, the result is the 38 'a' and then "…", which parallels the existing "no half character" row. The tests pin each of these cases. Error messages probably need the same visibility treatment, and a message helper is planned for that.